The drawing benchmark times only three hand-built scenes: the title view, the story view and a frame of scaled mines. It uses the wall clock and never checks that the software drawer draws what the plain reference drawer draws. A busy machine therefore skews its figures, and it says nothing about the frames players actually see in a race. I want it to also drive a scripted race through the real screens and time each frame on CPU time. It should compare every frame pixel for pixel and show where the blending cost goes, so that speed claims rest on real frames and correct output.

Today the benchmark initialises both drawers at 1024 by 768 under SDL's dummy driver and loads the glyphs into each. For each drawer it then times the title view, the story view and a background with 41 scaled mines, and prints wall-clock milliseconds per frame to std::cerr. That covers a few static scenes with nothing from play. Wall time also counts time the thread spent waiting for a core, and nothing confirms that the faster drawer's pixels match the plain one's.

To get real frames I drive the actual screens through StateManager with a RaceScript. The script feeds the mouse through a small pointer class that calls mouseMove, mouseDown and mouseUp directly, as the event loop would. I could draw each frame twice, once per drawer, but then the game's state would advance twice. Instead, a ReplayDrawer records one frame of the screens' draw calls and replays them into either drawer: index 1 for the plain one, 0 for SDLDrawer. Both drawers then see identical calls. Recording also yields a separate "game code" cost and a per-frame coverage count of copied, blended and scaled pixels, with the partly see-through pixels broken down by picture.

For the comparison, both drawers share the single video surface. Before each replay I fill the screen with 0xA5 bytes, a pattern no frame draws, so a pixel one drawer leaves undrawn cannot pass as equal. I copy the plain result row by row, respecting the pitch, then count differing pixels after the quick replay. A row-level memcmp skips rows that match. The plain replay is followed by SDL_Flip, because the software drawer shows its own frame; that keeps both timings honest. I measure flip cost separately and print it. Everything new is timed with bench::threadCpuSeconds, and the machine is described up front with bench::printMachine. The old scenes move to printf and are labelled as wall clock.

After the race I print medians and 99th percentiles per phase (title, placement, race, race over) and overall, plus the ratio between the drawers. I also print how many frames were identical and the first differing frame. To explain the blend cost, I time SDL blits of a 512 by 512 picture: a plain copy, and alpha blits at alpha 128, 255 and 0. I multiply the median race-frame pixel counts by those per-pixel costs. For the per-picture medians, frames without a picture must count as zero, so I pad each series to the number of race frames.

Edge cases follow. The loop stops at 5000 frames in case the script never finishes. StateManager is restarted before and after, and RaceScript::fixCounters is called, so runs are repeatable. printSeries skips empty phases. The coverage section, however, calls percentile on race-only vectors, so I need to check how bench::percentile behaves if no race frame occurs. The quick and plain parameters become unused once the replay holds both drawers. The replay drawer needs the glyphs too, so loadGameGlyphs runs on it as well.

Other pieces come with this: BenchStats, RaceScript and ReplayDrawer, plus new includes here. std::map, std::string and std::max probably arrive through other headers, but that needs a look. A test should pin down that a frame leaving pixels undrawn in one drawer is reported as differing, and that identical replays report zero differing pixels.